Batch mode in the command-line calculator computes each input line's state one at a time on a single thread. Large input files are therefore slow. Batch runs should spread the work over the machine's processors, and users should be able to choose how many threads to use.

Today runBatch reads lines, and for each data line it calls appendBatchRow right away, which computes that one state on its own. The library now has a by-name StmBatch call. It takes a pair, a list of property names, a unit set, a count, two input arrays, an output array and a thread count. It can compute many states in one call across threads. I want batch mode to collect data lines and hand them to StmBatch in blocks. Inside the library is the right place to parallelise, not a thread pool inside the program. BatchConfig needs a threads field, with 0 meaning one per processor, and it should be filled from the options, which gain a matching field.

I'll keep appendBatchRow as the per-state path and say so in its comment. Rows still have to come out in input order, with malformed rows kept in their places. Output still has to be flushed whenever the input pauses, so pending states must be computed before each flush, not only when a block is full. Refused-call codes such as an invalid count need a look. Tests should check that row order and the failed counts match the one-state path for any thread count, and that streaming still works.